The benchmark that compares a direct read with the background reader still expects the reader to make about ten bus transactions a second. Its --check-goals limit of 10 transactions per second and its comments reflect a 100 ms measurement period. The reader now paces itself by the chip's real measurement time, which is 200 ms at the default 19 bits, and a reading counts as new only when the chip has completed a measurement. The benchmark should model a chip that measures in real time. Its goal and comments should match one transaction per chip measurement, so that --check-goals fails when the reader polls more often than the chip produces data.

Today the Rig builds a SensorEmulator and attaches it to a TimedBus with raw counts and proximity set, but never gives the chip a clock. The reader elsewhere now waits on the chip's completed measurements. Several other test fixtures are being given SteadyClock so their chips measure in real time. So in the Rig constructor I'll call m_chip->SetClock(SensorEmulator::SteadyClock()) before setting counts. That makes the emulated chip complete a measurement once per period in wall time, which is what the transactions-per-second benchmark measures against.

The goal itself is in main: met requires readerUs <= 1.0, syncUs >= 600.0 and readerRate <= 10.0, and the stderr message repeats those numbers. With a 200 ms period the steady rate is 5 per second. A hard 5.0 would fail on scheduling jitter, so I'll allow 5.1, tight enough that a reader polling even slightly faster than the chip measures gets caught. I'd rather not derive the bound from the reader's GetPeriod, because the benchmark should pin the expected default, 19 bits at 200 ms, and not whatever period the reader reports. The stderr message has to state 5.1 too.

Two comments also need updating. The header comment describing the goal should say one transaction per chip measurement: 200 ms at 19 bits, 5 a second, with 5.1 allowed for jitter. The comment on BM_TransactionsPerSecond says a one-second window holds 9 or 10 polls depending on phase, which becomes 4 or 5. The rate calculation stays as it is, counting between the first and last poll over the time between them, so phase doesn't bias it.